The option-parsing tests refuse bad command lines twice. One test only checks that some error comes back, while a second test checks the exact wording. Passing "--script x" without "--headless" appears only in the loose test, so its message could change or turn vague and nothing would catch it. I want each refused command line checked once, against the exact text a user sees.

RefusesWhatItCannotDo loops over a list of bad argument sets: "--port" alone, "--port" with an empty value, "--headless", "--script x", "--bogus", "COM1", and "--demo" with "--port". For each it only asserts that no options come back and that the error is non-empty. ParsedAsKxctlParsesItsOwn already asserts exact messages for "COM1", a bogus flag after "--router", "--headless" and the "--demo"/"--port" clash. The weak loop adds little except for "--script x", which has no exact check anywhere. I will fold it into ParsedAsKxctlParsesItsOwn with the message "--script is only used with --headless" and delete the loop.

Before deleting the loop I need to confirm that the "--port" cases and a bare "--bogus" are pinned by exact-message checks elsewhere in that test, probably in the lines above. If they are not, I should add checks for them rather than lose the coverage. The loop also asserted that options is empty on failure. The message checks do not test that, so I should check whether parseOptions can ever return both options and an error. I am also removing a duplicate close-handler test in the headless script tests in the same cleanup pass.